The data tables in our Qt tests are hard to read. When a row begins with two plain string literals, the formatter splits it across two or three lines, so each table looks ragged and rows are hard to compare. This hits the menu link rows, the keyboard rows, the report row and the about-box rows, and the same thing happens in several other test files. I want each row to fit on one line, or to be clearly grouped where rows repeat, while keeping the same row names and the same values.

Today the menu tests build their rows with chains like `<< window << "mnuOnline" << "help-web-page"` or `<< "main" << "Label14" << int(Qt::Key_Return) << "home-page"`. Wherever one string literal directly follows another in a `<<` chain, clang-format forces a break before the second one. So itemsAndLinksOpenTheirPage_data, focusedLinksAnswerTheKeyboard_data, the "report text" row of enterPressesOnlyTheFocusedButton_data and aboutLinksOpenTheirPage_data all end up in that broken shape. Rows with a non-literal between the strings, such as an `int(...)` or a variable, are not affected. That is probably why the earlier loop in enterPressesOnlyTheFocusedButton_data already reads well.

The break only happens when two string literals touch, so I need the first column to stop being a bare literal. The simplest way is to make it a real QString with `u"main"_s`, which means pulling in `using namespace Qt::StringLiterals` next to the existing namespace directives. It also matches the column type, which is QString, so there is no conversion in the way. Empty expected pages currently written as `""` become `QString()`, which also ends the run of adjacent literals. I would rather not tweak the formatter config to dodge the rule, because that would change formatting across the whole project. Comments to switch clang-format off locally would just be noise.

The two link tables already sit inside a loop over the windows, and every row there is the same `window << item << page` pattern. For those I would keep the data as a small table of item and page pairs and loop over it, rather than decorate each literal. In itemsAndLinksOpenTheirPage_data that means a two-dimensional array of `const char*`, read with structured bindings. In aboutLinksOpenTheirPage_data, with only two entries, an inline braced list of `std::pair` is enough. The row names are built as `"%s %s"` from window and item, so they come out exactly as before, for example "main mnuOnline". That matters because anyone running a single data row by name should not notice any change. I should confirm `<utility>` reaches this file for `std::pair`. It probably arrives through the Qt headers, but it is worth a look.

The one real edge case is `""` turning into `QString()`. The first gives an empty but non-null string and the second a null one. A comparison with `==` or `QCOMPARE` against an empty page treats them as equal, but a check that uses `isNull()` would not. I need to read how focusedLinksAnswerTheKeyboard and enterPressesOnlyTheFocusedButton use the expected page or button, and make sure they test for emptiness, not nullness. The same applies to the result window rows that expect an empty number.

The same pattern shows up in the other test files: the focus-order table, the result window reading rows, the platform save rows, and the main window caption and request rows. They get the same treatment, either `u"..."_s` on the first literal or `QString()` for empty values. Where a file lacks the string-literals namespace, `QStringLiteral` does the job without adding the directive. A row like "window title" whose second column is a macro rather than a literal can stay as it is.

No new test is needed, because this is a pure tidy-up of data functions. What pins it down is that every data row keeps its name, its column values and its count. Running the menu, main window, result window and platform suites before and after should give the same list of rows and the same passes. Running the formatter over the touched files afterwards should leave them unchanged, which shows the one-line shape holds.